When incident snapshots are folded into the digest, every fault name, process command and query text is turned into an owned key before its count is found. That means one string allocation per entry, even when the text has been counted many times already. Large dumps repeat the same commands and queries over and over, so most of those allocations are wasted. Looking up a text that is already counted should allocate nothing. A copy should be made only when a text is seen for the first time. Keys, ordering, truncation of long texts and the resulting counts must stay exactly as they are.

Today fold_faults, fold_processes and fold_queries index their maps with `operator[]` on `TextKey::of(...)`. `TextKey::of` always builds a `std::string`. For short texts that is a copy of the whole text. For texts longer than DIGEST_KEY_CAP it is a copy of the `utf8_prefix`, plus the length and a hash of the full text. The key is built before the map is searched, so a hit pays for the allocation and then throws the string away. With repeated commands and queries, hits are the common case.

The fix is a non-owning key that orders the same way as `TextKey`, so the maps can search with it directly. I will add a `TextKeyView` holding a `string_view` head with the same length and hash. It gets `operator<` against `TextKey` in both directions, comparing the same (head, length, hash) tuple the defaulted `operator<=>` uses, and a `key()` that makes the owned copy. The three maps in IncidentTally switch to `std::less<>` so heterogeneous lookup works. `TextKey::of` becomes `TextKeyView::of(text).key()`, so the head and hash logic lives in one place and the two keys cannot drift apart.

`std::map::try_emplace` takes the exact key type, not a transparent one, so it does not help here. Instead a small `tally_of` template does `lower_bound` with the view. If the result is the end, or the view sorts before the found key, it inserts `key.key()` with `emplace_hint` at that position and a value-initialised mapped value, which matches what `operator[]` produced. Only a miss allocates. The `urls` map keys on a pair of TextKeys and is left alone for now; it probably deserves the same treatment later. `TextKeyView::of` returns views into the caller's text, so the view must not outlive the JSON value it came from. In `tally_of` it is used only within the call, which is fine.

Tests should pin down that counts and first-seen positions come out the same as before. They should cover texts both at and over DIGEST_KEY_CAP, and two long texts sharing a prefix but differing later, which must stay separate keys via length or hash. They should also check that `TextKey::of` still yields the same head, length and hash as before.